When the notification host runs as a service, Console notes are written straight to stderr. That blocks the event loop whenever stderr is slow, and the writes go around whatever rate limit applies to notes. Notes should be able to go to another destination while still respecting that limit. The failure that ends a command must never be held back or dropped.

Today Console::note writes "<program>: " plus the oneLine form of the message to std::cerr and flushes with endl. Console::fail just calls note and returns the code. In the service, stderr is going to become a non-blocking writer owned by the event loop, with notes passed through a rate-limited path. A synchronous cerr write from inside a handler would skip that queue and could stall the loop. So Console needs an optional place to send its messages. The cleanest form is a std::function sink that receives the already one-lined message. The service side can then decide on the prefix, the queueing and the counting.

fail can't keep delegating to note. If it did, the final failure could be swallowed by the limit. So the sink takes a flag: limited is true for note and false for fail. When no sink is set, both keep the current direct-to-stderr behaviour. The header needs <functional>. A test should check three things: with no sink, stderr output stays the same; with a sink, note passes limited=true and fail passes false; and fail still returns its code.